In the planner overlay, every camera ring is drawn the same way, white outlined in black. So when the window has a camera selected, nothing on screen shows which ring it is. The selected camera's ring should stand out in a distinct highlight colour, while every other ring keeps its current appearance.

Right now DrawRing draws two black circles from kPlannerOutlineColor, one at radius minus 1 and one at radius plus 1. It then draws the middle circle at radius in kPlannerLabelColor, which is white, and that colour is fixed. Callers cannot change the ring's colour, so a selected camera can't be told apart from the rest. I'm adding a colour parameter that defaults to kPlannerLabelColor, so existing calls keep drawing white rings unchanged. I'm also defining a yellowish kPlannerHighlightColor in the header next to the other planner colours. DrawOutlinedText already takes a colour with the same default, so this keeps the drawing helpers consistent and avoids adding a separate DrawHighlightedRing.

The black outline stays black whatever colour is passed, so the highlighted ring still reads against the voxel background. The definition needs the new parameter, and the default belongs only on the declaration. The site that draws camera rings, probably in the planner window, still needs a look so it can pass the highlight colour for the selected camera. A test should check that a call without a colour still draws white and a call with the highlight colour draws that colour, with the outline circles black in both cases.